The endpoint's lifecycle has rough edges. Calling Initialize a second time builds a second set of collaborators and leaks the first. Calling Initialize after UnInitialize reports success even though the worker threads are gone for good, so the endpoint cannot actually work. EnumWindowList throws an assertion out of the library when it is called before Initialize or after UnInitialize. The constructor can also block forever if its workers never signal that they are bound.

The wanted behaviour:
- A repeated Initialize succeeds and creates nothing new.
- Initialize after UnInitialize fails.
- EnumWindowList returns an empty list (count 0) instead of throwing.
- Construction waits only a bounded time.

Today Initialize creates the logging setup, the collaborators and the pane-share manager on every call, with no guard. It then starts the event pool only when `m_eventLoopStarted` is false and `m_uninitialized` is false. At the end it unconditionally sets `m_uninitialized = false`. That last line is the real problem. UnInitialize marks the endpoint as uninitialized, and a later Initialize silently clears that mark, so the endpoint looks alive again although its per-endpoint workers no longer exist. The constructor also calls `m_bound.wait()` with no limit, so if the two binding messages never run, object creation hangs.

I want the guard at the top of Initialize rather than spread through it. If `m_uninitialized` is set, Initialize returns false, because the workers are created once per endpoint and cannot come back. If `m_lpRtmpMgr` is already non-null, Initialize returns true without building anything. That manager is probably created in this function and cleared by UnInitialize, so it is a fair marker that Initialize has already run in this life. I still need to confirm that UnInitialize nulls it. With both checks in place, the event pool start is reached at most once per endpoint, so `m_eventLoopStarted` becomes redundant. I can drop it from the class and call `startWithPriority` directly. The trailing reset of `m_uninitialized` goes away, because only the constructor should clear it. In the constructor, `tryWait(10000)` bounds the wait to 10000 ms instead of blocking indefinitely.

For EnumWindowList, the `poco_assert_msg` on `m_lpPaneShareMgr` throws out of the library when the manager is absent. The rest of the API already fails softly in that state. I'll drop the assert and treat a null manager like a null refresh result, so the function falls through to the existing empty-list output.

The lifecycle test should pin down four things:
- EnumWindowList returns `{"count":0}` plus a newline both before Initialize and after UnInitialize.
- A second Initialize returns true, and no extra collaborators are created.
- Initialize after UnInitialize returns false.
- After that, no collaborator is left behind.

A logging test is also worth having, to check that with logging enabled the event loop runs and the expected lines, including the loop's exit line, land in the log folder, and that no log folder appears when logging is off.